The core math intersection layer currently depends on physics: the base intersection query carries the sphere-tree walk as a member. To do that it has to pull in the physics sphere-tree node type, and it defines the tree-reference argument in a core header. Core math should build and make sense without the physics collision code. The walk should belong to physics and still work for any query kind, with the same results: nearest leaf hit, first-leaf mode, the mode restored afterwards, and world centres cached per stamp. Callers and tests should keep calling IntersectSphereTree, passing the query in as an argument.

Right now the GenericIntersection source includes physics/collision/SphereTreeNode.h and Orientation.h only for IntersectSphereTree. It keeps a static pending-pair queue, so walks cannot nest. It walks breadth first. Inner nodes are tested with mode forced to kStartOverlap. Leaf hits are kept by smallest result.time, or the walk returns at once under kFirstLeaf. At the end the best result and normal go back into the query and the saved mode is restored. The header forward-declares SphereTreeNode and defines SphereTreeRef, so core math knows the physics tree's layout. That is the dependency I want gone. The shadow renderer's move from CRenderView to CSceneDrawInterface is the same kind of layering cleanup on the render side.

I could keep the method virtual and only move its body into a physics file. But the declaration and SphereTreeRef would still sit in the core header, which leaves the dependency in place. The header's own comment says the walk is the same for every query kind, so nothing needs to override it. A free function in physics that takes the query and the ref is enough. It drives the query only through IntersectSphere and the mode, result and normal fields. The test already reads mode and result directly; I still need to check that normal can be reached from outside the class. I also need to check whether any subclass overrides IntersectSphereTree. Such overrides would stop compiling, or quietly stop being called.

The behaviour has to carry over exactly. A null model or working pointer resets the result and returns false. A stamp of 0 always recomputes centres. A null orientation takes the model centres as they are. The child count is the smaller of the model's and the working tree's counts, and zero if either has no children. The first-leaf return restores the mode and clears the queue. The normal falls back to the query's own normal when no leaf is hit. The queue stays shared, so the function is still not re-entrant, and I should say so in its comment. After the move, core math no longer needs SphereTreeNode or Orientation.h. The kFirstLeaf comment should note that it is used by the physics walk. Every call site in physics that called the member has to change to the free function.

The existing walker test needs three call sites changed to the free form. It should still check several things. The returned flag must match whether the brute-force nearest time is below FLT_MAX. beam.mode must be kDetails again afterwards. result.time must equal the nearest leaf time, or FLT_MAX when nothing is hit. Working centres must match the posed model centres. First-leaf mode must return a hit no nearer than the best. A world-space tree with a null orientation and stamp 0 must hit its target leaf without moving it.